Many places can still change the live PatternEngine directly: the section parameter, tests, editor code and others. That lets edits skip the edit session and its model lock. Only the session's writer should be able to change the engine. Everyone else should get a read-only view, so an edit cannot silently bypass the proper path.

Today SectionParameter takes a PatternEngine* or PatternEngine& and keeps an atomic non-const pointer. Its EngineUse guard hands out that mutable pointer too. The parameter only needs to read section names and the active slot, so the mutable access is more than it needs. It also works against making LiveModelWriter the one holder of a mutable engine reference. The writer now takes the engine explicitly through EditSession's constructor, and the processor's liveEngine is probably exposed const elsewhere. I'll make the parameter's constructors, its stored atomic and EngineUse::get all const.

I'm not giving the parameter a writer reference. It would then depend on the session and its lock for reads that work fine through the current use-count guard. I still need to check that the parameter's setValue never reaches the engine to change a slot. Tests that edited liveEngine directly have to go through session calls like changeRouting, setStep, openProject and selectOutputProfile. Those tests should pin down that the edits still reach playback.